The text output of the `list` command writes captions, addresses, category names and keywords as they are. A tab or line break inside one of them splits a record across fields or lines, so scripts that read the tab-separated output misparse it. Every record should stay on one line with its fields unambiguous.

Today the list command builds each line by joining the category number, caption, display address and a keyword summary with tabs. Category listings are built the same way. Nothing is escaped. Any embedded tab, LF or CR in database text therefore breaks the one-record-per-line contract. A backslash also has to be escaped, or an escaped sequence could not be told apart from literal text. So I escape backslash, tab, LF and CR as \\, \t, \n and \r, applied to the UTF-8 text after `DatabaseTextToUTF8` or `DisplayAddress`.

Keywords need their own handling. I don't escape the joined summary string, though a ", " inside a keyword is indistinguishable from the separator either way. Instead I escape each of the first four keywords and join them with ", ". I move `PrintLine` out of the command file into the output module so the helpers sit together. Tests should pin down each escape, a backslash round trip, and that only four keywords appear.